When the virtual station window is the active window, the number keys 1 to 8 and Escape do nothing. They only switch outputs and stop everything while the main window has focus. A pupil who has just clicked in the virtual station, or moved there with the keyboard, has to go back to the main window before they can switch an output or use the emergency stop. The output keys and Escape should also work while a window beside the main window is active, and they should behave exactly as they do in the main window. The other keys stay limited to the main window.

Today `bind` always creates its `QShortcut` with `&main` as parent and `Qt::WindowShortcut` as context. So every key, including 1–8 (plain and keypad) and Escape, fires only while the main window is active. `installKeys` binds the outputs, Escape, Page Down, Page Up and F1 all the same way. The virtual station window is probably about to become a normal focusable window, so the pupil can actually end up in it. When that happens the output keys stop working.

I'll keep window-scoped shortcuts rather than switching to an application-wide context. An application-wide context would also make Page Down, Page Up and F1 fire in windows where they make no sense, for example the step plan window. Instead, `bind` takes the window that owns the shortcut. I'll split the output-and-Escape part into a local `bindOutputKeys(main, window)`. `installKeys` calls it for the main window and then binds the navigation and help keys to the main window only. A new public `shareOutputKeys(Main&, QWidget*)` lets whoever creates the side window give it the same output shortcuts, and it ignores null so callers need not check. Each shortcut still goes through `bind`, so it still triggers the same `CommandButton` and takes the pupil's own path: disabled buttons, interlocks and sounds. Because the context stays `WindowShortcut` and auto-repeat stays off, a press acts once, and only in the window that is active. `bind` also sets the key hint each time it runs. Sharing the keys sets the same hint again, which does no harm. Whoever creates the virtual station window still has to call `shareOutputKeys`, and that caller needs a look.

The key test gets a column that types the keys into the side window instead of the main window. Those rows should give the same output word, refusals and click counts, including "Escape switches all off". A test should also check that Page Down and F1 do nothing there, and that calling with null does not crash.